The toolkit's folder-picker methods (ReferDesktop through ReferUser, and the browse options up to AllResource) are still missing, so callers cannot ask the user to choose a folder. This is needed for feature parity, and tests must be able to script the user's choice without a real dialog.

Today the test double FakeUser implements MessageBox, EventPump and TextCompare. Its services() builds a platform::UserServices from three references. For clsFileFolder to open a folder dialog, UserServices needs a fourth service, a FolderDialog reference. Every place that builds one then has to supply it: FakeUser, the bench's SilentUser, and the Qt services class, which can hold a QtFolderDialog member. I am adding the service to the existing bundle instead of giving clsFileFolder its own dialog, so the toolkit stays free of Qt and tests can drive it.

FakeUser should follow the same scripted pattern it already uses for messages. It records every Request in folderRequests and answers from the front of a folderAnswers deque. When there is no scripted answer, it returns the empty text, which counts as a cancel. Tests should pin down that the methods pass the right root and flags in the request, that they return the queued path, and that cancelling or unsupported network-only modes give empty text.